The header comment on how a model container's top-level activity steps is inaccurate. It says every sync-schedule entry is a single ActionMerge_c. It also says every action goes through nextAction. Same-time entries can instead be an activation order of merges, and for-each walks beneath still send while quiet. The comment should say this so readers aren't misled.

The comment describes the container's CohortActivity_c walking its synchronization schedule. It presents each entry as one ActionMerge_c attaching one schedule's activity for one time. It then concludes flatly that "every action goes through nextAction" because neither walk performs while quiet. That overstates things in two ways. When several merges fall due at the same time, the schedule entry is probably an activation order holding them rather than a lone merge. And the no-quiet-performing rule applies only to the two schedule walks themselves. For-each walks nested below them still send while quiet, as they do anywhere else.

I'll reword the paragraph to allow the activation-order case. I'll narrow the nextAction claim to "their actions", meaning those of the schedule walks. I'll add an explicit note that for-each walks below send while quiet. I'll also change "must wait for the clock" to say it waits for the container's clock. This touches only the comment, so no behaviour changes and no test is needed. activity/README.md is referenced and may need the same correction checked.